When a single photo is exported into a folder, its name is claimed at once as an empty file, and that file stays there while the photo renders and is written. If the app is killed, crashes or quits in the middle, the folder keeps an empty or half-written file under the photo's name. What we want is for a folder export to show a file under its name only once the file is whole. It must still never replace an existing file, and two exports at the same time must still never take the same name.

Right now `reserveExportName` goes through base.ext, base_1.ext, base_2.ext and so on, and creates the first free one with O_EXCL. `startFolderExport` passes that path to `startExport`, which passes it to `runPhotoExport` with `destReserved`. Every way out has to unlink the empty file: a failed render, a finishing error, a failed write, a bridge that is no longer alive, and an exception. That cleanup only runs when the process stays alive. A kill or crash leaves the empty placeholder behind, and so does a write that is still running when the quit comes. The raw export has its own `placeWithoutReplacing`, which renames with RENAME_NOREPLACE and falls back on `reserveExportName`, so the same pattern exists twice.

I want to drop the reservation completely. `runPhotoExport` gets a `freshName` flag, and the writer places the finished file at the first name, counting from the one asked for, that holds no file at the moment of placing. So no name is taken until the bytes are whole, and two concurrent exports still get different names. I'll probably put the placement in a shared helper header for kept files, which the raw export can also use instead of its private loop. Once reservation is gone, the unlink lambdas and the try/catch in `startExport` can go too. The reply's "exported" has to report the path the file actually landed at, not `dest`, and `sizeLimitMissed` should measure that same file.

Leftovers still need handling. A startup hook should clear anything an earlier killed run left beside its exports, and it should do so off the main thread, because a folder may sit on a share that does not answer. A quit hook should withdraw writes that are still unfinished. When that happens the reply says "cancelado" through ECANCELED, and a full disk says "disco lleno". Tests should check that two exports with the same name end up as base and base_1, that a failed render leaves nothing in the folder, and that an explicitly chosen file is still replaced.